Two spots in this file break the project's usual formatting: FreeSpecialSpots has its whole body on one line, and TerrainSetOf packs several case labels onto each line. Reformat both to the standard layout so the file reads consistently and passes format checks, with no change in behavior.

FreeSpecialSpots returns a vector of eight SpecialSpot entries, each {-1, 100, 0}, written with the body on the same line as the signature. The switch in TerrainSetOf groups case 5, 6, 8, 9, 11, 12, 14, 15 on one line and 17 through 21 on the next, all falling through to return 0, and anything else goes to default and breaks. Neither layout matches the usual rule of a braced function body on its own lines and one case label per line. That is probably what a formatter such as clang-format would produce, so the file likely fails a format check as it stands.

I am only moving whitespace. The vector size and initializer stay the same, and the set of labels that fall through to return 0 stays the same. I will not fold the labels into a range check, because that would change the structure rather than just the layout. No new test is needed. The existing tests, if any cover these functions, should pass unchanged, and a formatter run on the file should then produce no further edits.